Today, once the server answers a request, nothing records what happened to it. A failed request leaves no line for the operator unless exception reports are on. With the debug log on, the console shows no line per request giving method, path, status and time taken. Operators need to see both so they can follow failures and traffic as they happen.

Right now TSvServer::Execute commits the reply and reports nothing about it. AnswerFailure writes the failure answer and returns. The only trace is DoLogException, which depends on how exception logging is set up. I want one place that builds a view of a finished request: method, path, the status the reply holds, elapsed time and session id. I'll keep this as an Outcome member on the server. It uses string views into the request, so it costs almost nothing and is only valid during the call that receives it. For elapsed time I'll add a started_ns_ member, initialised from base::monotonic_ns when the server object is constructed. That means the header needs the controller header for RequestOutcome.

There are two consumers. On success, Execute calls OnRequestDone before Commit. I'll wrap that call in catch-all, because a host callback must not cost the client its answer. On failure, AnswerFailure calls NoteFailedRequest, but only when mCode is still 500 or higher, since the application's exception handler may have answered with something else. A method value outside the known table maps to "-". Tests should check that a 500 produces exactly one operator line, that a handler which changes the code to below 500 produces none, and that a throwing OnRequestDone still lets the reply commit.